Which player's boards are on screen is worked out in three places: the engine, the board renderer and the info panel. Their answers can disagree, for example the renderer does not reduce the player number to 0 or 1. Hit counting is also duplicated. One rule should drive everything on screen, so board and statistics always agree.

Today Game::ViewedPlayer switches on GameMode and returns cur() or local(). InfoPanel has its own ViewedPlayer that masks CurrentPlayer and LocalPlayer with & 1. BoardRenderer has a file-local viewedPlayer that returns them unmasked. So if a player field ever held something other than 0 or 1, the renderer would index different arrays than the panel. Hit counting has the same problem: Game::Hits loops over a ControlField counting cells at or above cfHit, and InfoPanel repeats that loop in HitCells. I'd rather not make the renderer and panel hold a Game, since they only receive a GameState. So I'll move both rules into Game as static functions that take the state or the grid. The member ViewedPlayer and Hits then delegate to them. InfoPanel and BoardRenderer drop their copies and call the Game versions, and the renderer needs to include the game header.

Hits still returns 0 for a player outside 0 to 1 before counting. A test should check, for gmTwoAtOne, gmTwoAtTwo and the computer mode, that the member and the static viewed player agree. It should include a CurrentPlayer or LocalPlayer above 1, which is reduced with & 1. It should also check that Hits equals the hit count of that player's ControlField.